Once a traced program has sent its header, its connection to the trace listener can stay open forever without sending anything more. Each such connection keeps one of the listener's limited places. If enough programs connect and then go quiet, every place is taken, and a program that really is tracing waits in the backlog and never appears in the monitor. Connections that stay silent past a configurable limit should be closed, and their programs shown as ended, so that a later program gets in. Any record a program sends, even one of no kind, should count as activity.

Today the listener admits connections through `LiveTraceCount::enter`. It waits on a condition variable until `live_` drops below the maximum, and `leave` makes room again. `readTraceStream` takes a header wait, `headerWaitMs`, but nothing bounds the time between records after the header. A peer that connects, sends its header and then stays idle holds its place until it closes. With the cap full, the next program is stuck.

My fix is a silence limit on the stream. Every receive gets a deadline. Any bytes that arrive restart it, including a record of no kind. When the deadline passes, the listener ends the connection the usual way, through `endTraceConnection`: the program stays listed as not live and its socket is closed. That frees the place, and a waiting connection is admitted. I could instead push out the oldest connection when a new one arrives, but that would drop quiet programs that are still working just because someone else arrived. TCP keepalive would not help either, because the peer is alive and merely silent. I am also reworking the admission count, and its accessor becomes `taken()`, so the existing cap test has to switch from `live()` to `taken()`.

One edge case needs care: a program that traces rarely but sends empty records must survive. So the check is on bytes received, not on records of any particular kind. The closing also has to be real. A silent peer should see its socket closed, not just see its program marked ended in the feed.

The new test starts the listener with a one-second silence limit. It opens 64 silent connections, and each one is made only after the previous one is counted, so none of them depends on a SYN retry. A 65th connection then sends its header and a block record. The test expects that block to be shown once the silent ones are dropped, and it prints the timings. Next it sends eight kind-zero records 200 ms apart, which is a fifth of the limit, and checks that program 65 is still live while all 64 silent ones are ended. Finally it checks that the first silent socket becomes readable within five seconds and that a receive on it returns -1.